Running the key tool is bounded by a time limit, but nothing shows that it is also bounded in memory: a misbehaving tool could grow until the machine suffers. It is also unproven what happens when the program itself is ended while a tool runs. After SIGTERM, SIGINT or SIGHUP, the running tool should be gone and the temporary private key copy and the half-written staging folder should be removed. After SIGKILL, which allows no cleanup, the tool should still not be left running. These guarantees need tests so they cannot quietly regress.

The key tool tests already check how a tool's run ends. `sessionEndsSoon` walks `/proc` and reads each `stat` file inline. It skips names that are not numbers and entries it cannot parse, and it reports failure while any process of the given session is neither a zombie nor dead. The new tests need the same reading for a single pid, the tool started under a program I am about to kill. So I am pulling the parsing out into `stateAndSession`, which returns the state letter and the session and defaults to 'X' when the process no longer exists. I am also adding `gone`, which treats 'Z' and 'X' alike. A vanished or unparsable entry now comes back as 'X' and counts as gone, so the session check behaves as before.

The signal test has to kill a real process, and the test runner cannot be that process, so I fork. The child does what the program does: it installs the interrupt cleanup, makes a private copy of a key, opens a staging folder that expects `id_new`, writes a partial file into it, and starts a shell. The shell records its own pid in `tool.pid` and then execs `sleep 60` under a 120-second limit. The parent waits up to 10 seconds for that pid through `pidIn`, sends the parameterised signal to the child, and reaps it. If the tool never wrote its pid, the test stops there with a clear message rather than killing blindly.

The test then pins down three things. First, the child must end by the signal (`WIFSIGNALED`). The cleanup handler should re-raise the signal after tidying up rather than exit normally. If `runKeyTool` ever returned and the child reached `_exit(0)`, that check would catch it. Second, the tool's pid must be gone within 5 seconds for every signal, SIGKILL included. How the tool is ended when its parent cannot react still needs a look in the process code, probably a parent-death signal or a similar mechanism. Third, for the catchable signals only, the directory must hold exactly `id_key` and `tool.pid`. That means both the private copy and the staging folder with its half-written key were removed. Sorting the listing keeps the comparison independent of directory order.

I use `_exit` in the child so that gtest's exit handlers and inherited buffers do not run twice. I name the parameterised cases with `sigabbrev_np`, which gives readable names like TERM or KILL but needs a glibc that provides it. That is acceptable for a test that already depends on `/proc`.

For the memory ceiling, I set `memoryLimit` to 32 MiB and have a shell build a variable of 100,000,000 characters, then print its length. The only claim is that the output is not "100000000\n", meaning the shell could not finish. I keep the assertion that loose on purpose, because how the failure shows up (a killed shell, an error from `tr`, truncated output) depends on the system. A 30-second limit keeps a broken ceiling from hanging the suite.

Finally, the test that a missing program is reported rather than run fits the status test better. I am folding it into `ReportsTheExitCodeOrTheEndingSignal`, which keeps the same expectations: status -1, empty output, and non-empty error output.